The result of reading an old curve file carries the file's status as three loose copies: what the path named, why it failed, and its size. Each new detail of that status would need one more copied field. The result should hold the file status as one whole. The header comments should also stop telling callers to empty the record first, because the reader already does that.

Right now kurveAltLesen takes the Platform::ReadResult from readRegularFile and copies status.kind into art, status.result into ursache and status.size into groesse. Ergebnis::grund() then switches on art and tests ursache.error to pick "Datei nicht gefunden" and the other messages. These three fields only restate a Platform::FileStatus, so I'll hold that status as a single member and assign gelesen.status directly. I won't make Ergebnis carry the whole ReadResult. That would bring the file bytes along in every result, and the tooLarge flag is already mapped to Fehler::ZuGross. grund() has to read kind, result and size through the new member, and that includes whatever message prints the size for ZuGross. Other readers of art, ursache or groesse, probably tests and the batch mode, still need a look and will fail to compile until they are updated.

The comment on kurveAltLesen says the caller runs record.kurveLoeschen() first. But the function calls altTeilLeeren before any refusal, even for a file that cannot be opened, so the record is emptied there. I'll say so in the comment, and reword the kurveAltOeffnen comment to match. The window still calls kurveLoeschen itself, and that is fine.

A test should check that the reasons stay the same for a missing path, a permission refusal and an oversized file. It should also check that a record holding values from an earlier file comes back emptied after a refusal, even when the caller did not clear it first.